The signing time we report for a signed PDF is wrong in two ways. It is shown in UTC, while the rest of the program shows times in local time. It also prefers the signature dictionary's /M entry, which is unsigned and can say anything, over the signing time inside the CMS blob, which is signed with the document. Users should see the time that was actually signed, in their own local time. /M should be used only when the blob gives no time at all.

Right now `Time` turns an ASN1_TIME into a `std::tm` with `ASN1_TIME_to_tm` and then builds a `TDateTime` from the broken-down fields with `TryEncodeDateTime`. The result is a calendar value with no zone. It is in UTC only by convention. The caller cannot convert it to local time without knowing that rule, and the crypto reader depends on `common/datetime.h` for the `TDateTime` type and that one call. `TimeStampTime` and `ReadCmsSignature` pass the same zoneless value along into `CmsSignatureFacts::signingTime`.

I'd rather this reader return an absolute instant. So `Time` will run the `tm` through `timegm` and return a `std::time_t`, seconds since the epoch. Whoever builds `SignatureFacts` can then turn that into a local `TDateTime` and decide the precedence over /M. Converting to local time inside the crypto code would hide the zone question in the wrong place. The header field becomes `signedAt` of type `std::time_t`, and its comment is updated to match. The 0 sentinel stays. A failed `ASN1_TIME_to_tm` still gives 0, and so does a `timegm` result of -1. An instant exactly at the epoch is indistinguishable from "no time", which is acceptable for signatures. `timegm` is POSIX rather than standard C++, so a Windows build probably needs a look.

The signature-field code has to read `signedAt`, convert it to local time, and fall back to /M only when it is 0. A test should cover several cases:
- A signingTime attribute at a known UTC instant gives the exact epoch seconds, for both UTCTime and GeneralizedTime.
- A time-stamp token without the attribute falls back to its TSTInfo time.
- A blob with neither gives 0.